When the diary data file 日記.dat holds a photo record number outside the 16-bit range, reading photo links stops with the bare message "オーバーフローしました。". It does not say which file or what went wrong. Users need a message naming the problem and the bad value.

readPhotoLinks walks every diary record from 1 to gDiaryRecCount. When a record's PhotoRecNo falls outside -32768..32767, it throws a FileRoutineError with error number 6 and the path of 日記.dat. The number and the path are fine. The text, though, is a generic "overflow" that means nothing to a diary user, so I'll rewrite only the message. The error number, the bounds check and the path argument stay as they are.

The new text will say that 日記.dat records a photo link that can't be read. Then, after a \r line break, it gives a bracketed detail with the offending value filled in through arg(r.PhotoRecNo). Other low-level errors, such as the record I/O overflow and bad-slot messages, are getting the same plain-sentence-plus-detail shape, so this one will match them. Since message boxes now break long lines between phrases, the longer sentence should display tidily. A test could plant an out-of-range PhotoRecNo and check that the error carries code 6, the 日記.dat path, and text containing the value.